The test that checks marked streams decode the same however the reads are split has a gap. When the one-byte-per-read case fails, the failure carries no trace saying which split was used. Each split's trace is also only a number, not the actual cut positions. Every split should run through the same checks and report exactly where the stream was cut, so failures can be diagnosed.

Today DecodesTheSameWhereverTheReadsEnd loops cut from 0 to raw.size() inclusive, with a SCOPED_TRACE of "cut after N". Cut 0 means a single whole read, and every other value is one cut. After the loop, a separate block builds the every-byte cut list and repeats the two EXPECT_EQs on decoded hex and damage flags, but with no trace. A failure there carries no trace at all, unlike the loop's whole-read failure, which is traced as "cut after 0". The assertions are also written twice, so the two copies can drift apart.

I want to build every set of cut positions first and then run a single loop over them. The trace will print the vector with ::testing::PrintToString, so it shows the real cut positions whatever the shape. I size the table to raw.size(). Slot 0 collects every position from 1 to size−1, which gives one byte per read. Each slot k in that range holds just {k}. One empty entry is appended for the whole read. An empty raw yields only the whole read, and a one-byte raw yields two empty cuttings, which is harmless. Compared with the old loop, this drops cut == raw.size(), a cut at the very end that at most adds an empty trailing read. Probably that case tests nothing useful, but I should confirm Decode needs no coverage for it. The expectations against c.decoded and c.damaged stay the same for every cutting.